The result grid always lists every result row for the selected hour. On a busy hour, the few rows that did not match the playlist are lost among the many that did, and the operator has to scroll through all of them to find them. Users want to be able to switch to a view that shows only the discrepancies. Each row in that view should keep its own row number and its colour in the last column, so it can still be related to the full list. An hour with nothing out of place should show the header and one blank row, the same way an empty hour does.

Today ShowLogs writes every element of `logs` into the grid. Grid row i + 1 holds logs[i], and its number is computed from i. When the vector is empty it sets two rows and blanks row 1. It throws overflow_error when the size reaches INT_MAX, and it repaints at the end unless the vector is empty. ResultCellColor uses the same identity mapping. It returns logs[row - 1].RowColor for the last column while an hour tab is selected, and nothing otherwise. Both functions assume the grid shows the whole vector in order, and that assumption stops holding once the form can hide rows.

I could copy the rows worth showing into a new vector of TLogItem and pass that to ShowLogs. That breaks the numbering, because ResultRowTexts takes the index it is given, and the colour lookup would then need that copy to survive between paints. The better approach is to keep `logs` whole and pass a vector of indices into it. ShowLogs and a new ShowRows can share one writer in an anonymous namespace. The writer takes a count and an index mapping, and it passes the real index to ResultRowTexts so each row keeps its own number. For ShowLogs the mapping is the identity, so its output stays the same. A second ResultCellColor overload takes the same `rows`. It checks the row against rows.size() and returns nothing when an index points past `logs`, because a paint can come while the lists are being replaced.

Edge cases. An empty `rows` must give the blank-row grid, so the empty test has to look at the count, not at logs.empty(). The overflow guard moves to the count. In the writer I use logs.at(index), so a bad index throws out_of_range instead of reading past the end. The header comment must state that rows are written in the given order and keep their own numbers.

The form needs the view on and off: a flag read from settings, its own ShownRows_ kept for drawing, and SGRepDrawCell choosing the overload that matches the flag. The test should pin down a sparse mapping: the right numbers, including the "by hand" text for a negative Number, the times, a blank time, the row count and the repaint count. It should also cover colours for mapped rows, nothing past the last mapped row and nothing for another column or with no hour selected, an index outside `logs`, the blank grid for an empty mapping, and the throw for an index past the end.